When the terminal sends an escape sequence that the console input doesn't recognise, such as one with a private marker like '?' or a ':' sub-parameter, part of it shows up as typed characters. Unknown sequences should be swallowed whole, while the known key sequences keep decoding as before.

In ConsoleEngine::Escaped, once the CSI prefix is read, the loop collects numbers only while the next wide char is a digit or ';'. Any other byte stops the loop and is treated as the final byte. A sequence with a '?', '<', '>', ':' or space in its parameter part therefore ends early. The rest of it, such as more digits, semicolons and the real final letter, stays in the input and is read later as ordinary keystrokes.

My fix is to keep reading every byte from 0x20 up to, but not including, 0x40, so the loop stops at the final byte. A `plain` flag records whether all of those bytes were digits or ';'. Only plain sequences go on to the existing xterm '~' and 'u' handling. Anything else is dropped after being fully consumed. Non-digit bytes still feed the numbers arithmetic, but the result is thrown away when `plain` is false, so that doesn't matter. A dropped read (`sent` not OK) still returns early.

Tests should cover two things. Sequences with '?' or ':' should leave no characters behind. The plain `27;mod;code~` and `code;modu` forms should decode as before.